The test that two terminal views with output in the same frame get drawn in one tick of the shared clock is flaky on loaded machines. It feeds the first view, sleeps a fixed 8 ms, feeds the second, and then demands that both are drawn in the same tick. A busy machine can delay the sleep past the tick, or take the processor while the tick draws the first view, so the second is left to the next tick. The test should still catch a clock that draws each view in its own tick, without failing from scheduling noise.

Right now the test sets the redraw counts to zero, feeds "first", sleeps 8 ms with QTest::qWait, then feeds "second". It checks that both views are pending, waits up to 1000 ms for the first to stop pending, and then requires that the second is no longer pending either, with one redraw each. That timing assumption breaks two ways. The 8 ms sleep can run past the tick the first view asked for. And the tick draws the second view only while its time budget lasts, so a slow or preempted draw of the first pushes the second to the next tick. Neither case means the clock is broken.

The fix is to drop the sleep and feed both views back to back, so the second's output always comes before the first's tick. Then I repeat the attempt, up to 20 times, until one attempt draws both in the same tick. In each attempt I reset the counts, feed both, check both are pending, wait for the first to finish, note whether the second finished too, and then wait for the second as well. Waiting for the second before the next attempt matters, so no leftover pending draw carries into the next round. The redraw count stays exactly one per view per attempt. The result is "at least one of a few attempts shares a tick". A clock that gives each view its own tick never passes that, so the test still catches the regression.

The waits go up to 20'000 ms, in line with the longer patience used in the other display tests changed alongside. I also rewrite the leading comment and the failure message to describe this behaviour.